The run-time benchmarks cover single gas carburizing runs, but nothing measures what a low-pressure pulsed programme costs. A pulsed programme has many short boost and neutral-diffusion stages. The low-pressure design search runs programmes like this again and again as trials, so their cost per run matters. I want a benchmark that times a pulsed programme against a gas programme of the same total length and temperature. It should report both times and their ratio. It should also show how much of each time goes into writing result texts, because a pulsed programme writes a profile and a hardness block at every stage end.

The benchmark file already times single runs, for example `semiInfinite12h` and `semiInfinite12hInMemory`, using helpers like `processForm`, `writtenRecord`, `cpuSeconds`, `runKept` with `MemoryStreams`, and `runTrial`. Every programme it builds is a plain list of gas stages. Low-pressure carburizing now has boost and neutral surface conditions, and a design search built from trial runs. None of the existing cases tells me whether a programme with 20 stage ends costs much more than one gas stage of the same length. It also doesn't tell me whether that extra cost comes from the diffusion itself or from writing texts.

I'll build two records on a semi-infinite sample at 920 °C and 1.0 % C, starting from the same form (0.2, 2e-5). The gas one is a single stage from 0 to 2.5 h. The pulsed one starts from the single-row form and appends ten pulses, each a 3 min `SurfaceCondition::Boost` stage and then a 12 min `Neutral` stage. That gives 20 stages totalling the same 2.5 h. Each appended time goes through `asWritten`, so it matches what a file would hold. The appended rows need matching entries in temperatures, potentials and conditions, so the `TDane` vectors stay aligned. A condition is a `StageCondition` with no flux limit. I iterate over pairs of minutes and kind, which needs `<utility>`.

A single helper times one run either way. With texts, it uses `runKept` into `MemoryStreams`, so disk speed doesn't come into it. Without texts, it uses `runTrial` with a 0.35 % C case limit, which is how the design search actually runs a trial. I measure processor time rather than wall time, matching the other benchmarks. If a run doesn't reach `RunStatus::Finished`, I mark the benchmark with `SkipWithError` instead of reporting a time that means nothing. This matters for the pulsed record: a boost at the saturation limit could run into a problem that the gas stage never meets.

All four runs go in one benchmark body and are summed across iterations. Separate benchmarks would be harder to compare, since the ratio should come from the same iterations. The counters are per-run milliseconds for each of the four runs, plus `pulsed_over_gas`, which uses the trial-run times only, because that is the cost the search pays. I register it straight after `semiInfinite12h` so it sits beside the runs it is most like.

The edge case I need to keep an eye on is the ratio if the gas time comes out as zero. That can't really happen for a 2.5 h run, but the counter would blow up if it did. Before relying on this, I should run it once and confirm that both programmes finish, and that the pulsed record really ends at 2.5 h after the ten pulses.